The manifold dialog's Output page and the designer window's output page each build their own "not computed" line by hand: same look, same placement, duplicated code. The two can drift apart. They should share one definition so both pages look and behave alike.

Today TManifoldDlg builds NotComputedLbl inline on the Output page. It is a word-wrapped QLabel with a maroon, bold style, hidden at first, and added to the page's QVBoxLayout with stretch 1 at the top. TDesignerForm::buildOutputPage repeats the same five steps word for word. The shared dialog helpers file already holds small pieces that several dialogs use, such as RefuseEmptyGround and NoGroundText. So I add a function there that takes the page and its layout, builds the label the same way, adds it hidden and returns it. Both callers then assign its result to NotComputedLbl. The object name "NotComputedLbl" has to stay the same, because lookups by name may depend on it.

The helper header needs forward declarations of QLabel and QVBoxLayout. Its .cpp needs the includes for both, and designer_form needs to include dialog_helpers.h. In the designer I also fold showResults and showNoResults into one showResults(bool, why). Each call then sets visibility and the report buttons' enabled state with a single flag, and the label text keeps its two wordings. A test should check that the label starts hidden, sits at the top of the layout, and keeps its style. It should also check that the page shows the label and hides the grid and chart when the run fails, and the other way round when it succeeds.